Transfer timing in the session core follows the wall clock, so a clock jump (a manual change or a sync step) can corrupt elapsed time, speed and refresh pacing, or stall or end a transfer. Timing should follow a steady clock, and the scripted test engine should keep matching it.

The session core takes runStart_, fileStart_, pauseStart and the refresh times from NowSeconds(), which is wall time, so any jump in the clock feeds straight into elapsed figures, paused time and the once-a-second refresh check. I want intervals measured on a steady clock through SteadySeconds(), and wall time kept only for the displayed start time, which now comes from WallTimeNow(). A steady clock has an arbitrary epoch, so lastRefresh_ can no longer start at zero on the idea that zero means long ago. It starts at a very negative value, halved from the minimum so that subtracting it from now cannot overflow.

The scripted engine in the tests has to time transfers on the same clock. Its clockSeconds() moves from now() times 86400 to steadyNow() via std::chrono. Here I only fix the header comments: transfers end by the clock's steady time, and EngineCall::atSeconds is the steady reading in seconds, no longer tied to a zero time point. A test should pin down that a transfer still ends once the steady clock has moved far enough past its start. It should also check that the first wake-up refreshes even when the steady epoch is small or the clock starts near zero.